Writing an unsigned varint tests the value's sign on every call before the fast path, even though only large values can be out of range. I want that test moved so small values no longer pay for it. Negative inputs must still be rejected: an error is reported and the position does not move, however much room the buffer has.

Today `Packet::doUInt` has enough room when `start + kMaxVarintBytes <= writeLimit`. It then checks `*value >= 0` before calling `writeGroups`, whose comment requires a value below 2^31. A negative value fails that check and falls through to the code after the fast path, which probably reports the error. That means every write, even a one-byte one, branches on the sign first. A value cast from a negative `int32_t` is 2^31 or more, so it takes the long forms. My plan is for `writeGroups` to return 0 in that case. It will check only after the three-byte case, so values that fit in one to three bytes skip the test. `doUInt` then treats a nonzero length as success, and 0 falls through as the negative case did. On rejection, three bytes are left past `start`. That is harmless, because the room check guarantees those bytes exist and the cursor does not move.

Every other caller of `writeGroups` still needs a look, probably `doInt` with zigzagged values. They may now get 0 back where they used to rely on the precondition. A test should write -1 with unsigned coding into a packet with plenty of room. It should expect an error and a position of 0.